When a batch of files is converted, the program's own thread does more filesystem lookups than it needs for every input it starts. For each file still in flight it checks again whether the new input is another name for that file's output, and then it asks for the input's size in a separate lookup. That thread is also the one that puts finished files in place, and the workers wait on it, so these repeated lookups slow the whole batch. Each input should be looked up once when it starts. Behaviour must stay the same: inputs that may be an in-flight output still wait for it, and long files are still treated as long.

Today `start_file` calls `ordered_batch_holds_output`, which for every slot in flight compares the output's name with the path and, if they differ, calls `same_file_at(output, path)`. That looks up both files on every iteration, so the input's identity is fetched once per file in flight. Afterwards `submit_file` calls `file_size_at` on the input to decide `long_file` against `LONG_FILE_BYTES`, which is one more lookup. On Windows, `identity_at` opens a handle, so each of these lookups is probably not cheap. The search path in `start_match` has the same pattern.

I will have the caller look up the input's `file_identity` once through `identity_at` and pass it to `ordered_batch_holds_output` as a pointer, null when the path names no file. Inside the loop, only the in-flight output's identity is fetched and compared with `same_file`. The identity already carries the size, so `submit_file` takes `input_bytes` as a parameter instead of querying it. A missing input gives a null identity and a size of 0, so it is not treated as long, which matches what `file_size_at` returned on failure. There is one subtle case. When the input does match an in-flight output, `finish_all` puts that output in place, and the file at the input path may then be a different one. So I have to look up the identity again after finishing and before using its size. `restart_batch_file` runs with no identity at hand, so it keeps calling `file_size_at` itself. The header now needs `file_identity`, which is why it includes `run_records.h`.

Tests should pin down several cases. An input that is a hard link or other alias of an in-flight output still forces `finish_all`. An exact name match still does too, even when the input does not exist yet. A nonexistent input is submitted as short. An input larger than `LONG_FILE_BYTES` is still submitted as long, both in the normal path and in the one that first waits for output to be put in place.